Cleaning pasted ACL show output throws away remark lines that contain a "#". It also cuts remark text at the first "(" or "[" as if that were match counters. Remarks are the user's own words and should survive cleaning whole, numbered or not. The fuzz harness should agree on which lines cleaning keeps.

The shown file is a fuzz oracle. Its KeptByCleaning trims controls and then drops any line that is empty, contains '#', or equals "statistics per-entry". That matches IsDropped in the cleaner. Since the cleaner now treats remarks as kept, the oracle has to say the same, or the fuzzer flags every remark with a '#' in it as a mismatch. I'll use SplitListLine from rules/list_entry.h to get the entry part, past any sequence number. A remark is an entry that is exactly "remark" or starts with "remark ". This stops "remarkable" from matching.

I'm checking this ahead of the existing drop rules, so an empty line still falls through to them. One thing to watch: the oracle applies the test to the TrimControls result, and the cleaner probably does the same. That still needs a look. Tests should pin down three things. A numbered remark with '#' and brackets is kept unchanged. A bare "remark" is kept. "remarkable #x" is still dropped.